The "Sobre a tabela" dialog shows a table's source, citation and licence text in a box with a fixed minimum size. When a line in the table's source file is longer than that box, the box wraps it a second time. The author already broke the text where it belongs, so the result looks ragged. The box should be wide enough, and tall enough, to show each of the file's own lines on a single line, as far as the screen allows. A test should confirm this using a long licence line.

Today the constructor of TSobTabForm fills FonTabMemo with fonte.Texto and gives it a minimum size of 520 by 180. That is all the sizing it gets. A line wider than the space this leaves inside the box is wrapped by the widget. The file's line breaks then mix with breaks at an arbitrary width. The usual fix of turning wrapping off would trade this for horizontal scrolling, and would still break down on small screens. I would rather size the box to its content.

I plan to measure each line of the plain text with QFontMetrics::horizontalAdvance on the memo's font and take the widest. To that I add the frame width and the document margin on both sides, the scroll-bar extent, and a little slack, giving the minimum width. The height is the line count times lineSpacing plus the same margins. Both values are clamped. The width stays at least 520 and at most the screen's available width less 80. The height stays at least 180 and at most half the available height. The inner std::max keeps a very small screen from making the upper bound fall below the lower one, which would break std::clamp. On such a screen wrapping can still happen, which is acceptable.

In the test, Fonte2's licence line becomes much longer, which should push it past what 520 pixels hold. The expected toPlainText changes to match. The test then walks the memo document's blocks and checks that each block's layout has exactly one line. It therefore needs QTextBlock, QTextDocument and QTextLayout. This check probably depends on the test screen being wide enough for the longer line.